If an earlier copy of the app aborts, processes it forked can keep its instance lock and listening socket without ever being an instance. After that, every new start is refused. A start should be stopped only when a live instance actually answers and shows its window. Otherwise the new start should take over.

Right now claim() treats a held lock as proof that another instance is running. It calls askRunningInstance() and gives up. Children forked by a copy that aborted inherit the lock and the listening socket, so the lock stays held but nothing ever answers the request to show itself. The user is then locked out until those children die. The fix is to act on the answer, not on the lock. I'll ask the holder with a bounded wait, and if nothing answers I'll take the lock over and start listening myself. That means splitting out lockHolderIsAlive(), takeOverLock() and listen(), and passing a wait time into askRunningInstance().

A live holder may still be starting, so the wait should be generous. I'll default to 10000 ms and make it settable so tests can shorten it. Tests need a real second process to hold the lock, because a single process can't stand in for orphaned children. The tests should check three things: a holder that answers stops later starts and shows itself once per start; a lock held by a dead copy's orphan child is taken over; and the new owner then answers the next start.